Adopt treats any ENOENT as success, not just the one from removing the source entry. If an earlier step fails with ENOENT, Adopt returns 0 and skips cleanup of the waiting entry. Only a source entry that is already gone should count as success.

Today Adopt folds everything into one `error` value: the earlier steps, then `Sync(Folder::kWaiting)`, then `Remove(name, from)`. At the end it checks `error != 0 && error != ENOENT`. That exemption exists because the source entry may already have been taken by another drain or deleted by its writer. But by the final check I can no longer tell which step produced the ENOENT. So an ENOENT from the sync or anything before it is also reported as success. The `Remove(id, Folder::kWaiting)` cleanup is skipped, and the caller believes the adoption worked.

I plan to keep the result of the source removal in its own local and tolerate ENOENT only there. I'll fold any other removal result into `error` only when nothing failed earlier. Any nonzero `error` then triggers the waiting cleanup and is returned unchanged. An earlier failure still short-circuits the removal, so the source is left alone. A test should make an earlier step fail with ENOENT and check that Adopt returns ENOENT and the waiting entry is gone. It should also check that a source removal returning ENOENT still gives 0 and keeps the waiting entry. Callers that relied on the old lenient return probably need a look.